Documents have no "Create Symbol" command. There is no way to turn the selected drawing objects into library symbols and see them in the library window. Add one to the Symbol menu. It should ask for confirmation before adding six or more objects, so a large selection can't flood the default library by accident.

The controller already has importItemsAsSymbolsToLibraryCategory, which takes drawable objects plus a library and category. It probably falls back to the default library when both are null. Nothing ties that to a document command, though. I'm adding a createSymbolsFromObjects entry point to the controller. It counts the valid donors with validSymbolDonorObjectsFromArray. At six or more it runs an "Add Symbols To Library" alert, and it returns false unless the answer is the default return. After that it shows the window and imports with null library and category. I count donors rather than raw objects so the number in the message matches what would actually be added.

Documents hold generic object pointers, so the library service has to dynamic_cast to VXDrawableObject before calling in. A "Create Symbol" item goes on the Symbol menu. A test needs to pin down several things. Cancelling with six objects adds nothing. Accepting adds all six to the implied library. Five objects raise no alert. Revealing an item from another library by its unique key should select it, switch to that library's All Items, and clear the filter.